Saving progress today can clobber files it should never touch. Writing a file truncates whatever already has that name, so a second running copy of the game writing the same temporary name, or a link placed at that name, gets its bytes replaced. Moving a damaged profile aside can likewise overwrite a copy kept earlier. A write should only ever create a new file, and a move should only take a free name. Profile code also needs to tell a plain single-name file from anything else, list a folder, hold a one-holder lock, and open only regular files for reading.

Right now the Windows write path opens its target with CREATE_ALWAYS. That truncates and reuses whatever is at the name, and it follows links, so a hard link or junction sends the bytes into some other file. The test WriteReplacesLongerContentCompletely pins exactly that: it writes 500 bytes, then 7, and expects only the 7. Profile saving depends on it too. Its temporary name is a fixed "<path>.tmp", so two processes saving the same profile open the same file and each truncates the other's half-written data.

The fix I want is to open with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. The write then succeeds only if this call makes the file, and any existing name, whether a file, a link or a junction, is left untouched and reported as a failure. I could check first and then write, but that leaves a gap between the check and the open. Letting the open itself refuse closes that gap. To keep ordinary saves working, the profile's temporary name needs to be unique to the writer. The profile paths now append the process id as "%s.tmp.%08x" and gain a ".lock" companion. The length check moves from the old ".reset.corrupt" suffix to a shared companion-suffix byte count.

A few more primitives come with this. A move that never replaces a destination is needed, because setting a damaged profile aside must not erase a ".corrupt" copy already kept. A plain-file query says whether a path is a regular file with exactly one name. It opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, and checks the disk file type, the attributes and nNumberOfLinks. Removing such a file then cannot affect another name. A folder scan probably lets the profile code find leftover per-process temporary files. A lock file admits one holder at a time. Finally, an open-for-read hands back only regular files, so a folder is refused.

Edge cases. The leftover temporary file of a crashed process now blocks a later process that gets the same id, until something cleans it up. That is where the listing and plain-file checks come in, and the cleanup code still needs a look. Releasing a lock twice has to be harmless. Once all holders are gone the lock file stays on disk for the next one. Listing must handle non-ASCII names. Calling next after close, or after a failed open, must return false rather than read stale state. Every new call must refuse a path past PLATFORM_PATH_CAPACITY with a single warning.

The write test should hard-link "f.tmp" to "f". Writing to either name must then fail with two warnings, "f" must keep its 500 bytes, and the folder must still hold just those two names. The move test should fail onto an existing ".corrupt" with one warning and both contents intact, then succeed onto a free name. The plain-file cases should cover a lone file, both names of a hard link, a folder and a missing path.

The listing test should use a Cyrillic name and a subfolder, and it should expect one warning when opening a missing folder. The lock test should check held and busy, release and reacquire, a double release, that only the lock file remains, and failure for a missing parent or a folder path. The read test should compare bytes and count two log lines for a folder and a missing file, without assuming what level the missing case logs at. The path-too-long test gets five more calls, so its warning count rises from 6 to 11.